The angle-limit step lets an empty C take over B's detection only under certain conditions: the beam is within about 70 degrees of nadir on either side, or B sits in shallow water. No test pins these conditions down. If someone moves the angle limit, drops the port/starboard symmetry or changes the depth cut-off, nothing fails. I want a test that fixes this behaviour on both sides of each limit.

The existing AngleLimits tests show that an empty C takes B before the C limits apply. None of them checks when that takeover is allowed. As I understand apply_angle_limits, B does not survive at these angles when it is deeper than t8, so whatever C holds afterwards shows whether it took B. I can therefore read the outcome straight from g_c.sample_num and g_c.snr. I expect kT8 + 50 and an SNR of 60 when C takes B, and zero otherwise. I will use a table of cases, one per beam, and make a single call to apply_angle_limits with kT8. This assumes the beams are handled independently, which I believe they are, and it keeps the test compact. Each failure message gives the angle and B's depth.

For the angle, I will bracket the limit with 69 and 71 degrees rather than test exactly 70. The comparison there is probably strict, and the float conversion in rad() could land on either side of it. I will add 72 and 74 as clearly outside, and use -69 and -72 to cover the port side. For depth, I will hold the angle at 72 degrees and compare B at -7 m against B at -8 m. That brackets the shallow-water cut-off without claiming where it sits exactly. At -20 m the depth never rescues a beam, so the angle cases stay unambiguous.